Deleting the line that contains some text in a memory stream sometimes removes lines that do not really contain it. In a UTF-16 file, a match can be found that straddles two characters. In a code-page file, a character the code page cannot represent can end up matching a "?". The comparison should be made on the text's characters, so that only lines which truly contain the text are deleted.

DeleteLineContaining probably looks for the wanted text in an encoded form instead of in the decoded line. That explains both false matches. With UTF-16 LE, U+4200 encodes as 00 42, and that byte pair sits across the end of "A" and the start of "B", so a byte search finds it at an odd offset. With a code page, the euro sign has no mapping and likely turns into "?", which then matches "what?". I'd rather decode each line into characters and compare there than convert the needle to the file's encoding, because the conversion is lossy. Aligning a byte search on 2-byte steps would fix UTF-16 but not the code-page case.

Decoding has its own edge cases. A lone surrogate should survive the round trip unchanged. An odd trailing byte in a UTF-16 file becomes U+FFFD when the text is rewritten. A test should cover all three cases in one table. In each, the wanted text is absent, so nothing is deleted, and the output is just the rewrite: the mark is kept, line ends become CRLF, and the last line gets one too.